When haldren-calc is asked for a PDF, HTML or JPEG report it cannot write itself, it only says report export is not available. It should instead hand runs that really write a report to the haldren-report program. When that program is missing, it should name the option and the program and say to install that package.

Today runCli parses the arguments and runs projects, the optimiser or the element fit. exportsRefusal refuses any export with a format when no reporter is present, and its message gives no hint of why. I want a way for the entry point to decide before running whether the report program is needed. So I'll add asksForReport next to runCli. It parses the arguments with parseArguments and answers true only when the result is a valid CliOptions whose exports include one with a format set. I test for format rather than checking the option names again because that is the same rule exportsRefusal already uses, so the two cannot drift apart.

A refusal or the help gives no CliOptions, so the answer is false. CSV-only runs have no format. The tests also expect --json and --optimise with --pdf to give false, which probably depends on how the parser handles those. The refusal message now names the first report option and kReportProgram. The Qt refusal test needs a mixed CSV-and-JPEG case so the message names --jpeg.